The editor cannot tell the user what tempo the host is reporting. The effect only asks the host for tempo while sync is on. When the host sends none, it quietly falls back to the default, so the synced length readout ("1/8d at 120 BPM = 375.0 ms") looks the same whether the host is at 120 BPM or silent. Users setting up a synced delay need to see the host's actual tempo, or a clear "no host tempo", whatever sync is set to. The displayed synced length should then match what the host really provides.

Right now `hostTempo()` returns `quillfen::usableTempo(time->tempo)` when the host's `VstTimeInfo` has `kVstTempoValid` set. Otherwise it returns `quillfen::kDefaultTempo`. `processReplacing` calls it only inside the branch where the sync word index is above zero, and stores the result in `lastTempo`. So a missing host tempo looks exactly like a real one, and with sync off nothing is asked at all. The activity the editor polls through `takeTriggerActivity` and `readTriggerActivity` carries peak, hold and wet gain, but no tempo. The editor has nothing to show.

The root cause is that `hostTempo()` merges two facts: what the host said, and what the delay should use. I'll split them. `hostTempo()` will return 0.0 when there is no valid tempo. The header comment will now read "or 0 without one". `processReplacing` will call it once at the top of every block, regardless of sync, and keep the result as `heard`. Inside the sync branch, `tempo` starts at `kDefaultTempo` and is replaced by `heard` only when `heard > 0.0`. The sample loop and `lastTempo` therefore behave as before, except that the tempo is now asked every block. The fallback simply moves out of `hostTempo()`.

I could have added a separate "tempo valid" boolean atomic. A single float in which 0 means none is simpler and matches how the editor text helpers read it. `tempoText(0)` gives "none", and `syncedLengthText` appends "(no host tempo)" when tempo is not above zero. The LV2 side writes 0 on its tempo output port until a beatsPerMinute has been heard, so both wrappers follow one convention. A new `activityTempo` atomic, with 0 meaning none, gets stored as `float(heard)` at the end of each block alongside peak and wet gain. It is reset to 0 in `clearState`.

`takeTriggerActivity` should report the tempo whether or not a block was fresh. It is the latest heard value, like `wetGain`, not something gathered since the last take. So I load it before the `activityFresh` exchange and put it in both return paths. `readTriggerActivity` fills `activity.tempo` too. That needs a `tempo` member at the end of `TriggerActivity`, placed after `wetGain` so the brace initialisers line up. That struct definition probably lives in a shared header I still need to check and update.

Edge cases: sync off with a host that does send a tempo. The editor should still show it, and it now will, because the tempo is asked every block. A nonsensical host value is still passed through `usableTempo` before it is stored, so only 0 means absent. Calling `getTimeInfo` every block is a small new cost on the render thread, and it is acceptable. I should also check that the editor reads `activity.tempo` and passes it to `syncedLengthText`, whose default argument is now 0.0.

Tests should pin down the following. `tempoText(0)` is "none". Whole and fractional BPM format as "100 BPM" and "97.5 BPM". `syncedLengthText` with tempo 0 uses the default and says "(no host tempo)". With a real tempo it carries no such note. The activity tempo is reported with sync off, and it is 0 after `clearState`.